The bridge wave-height window (Form3) and the levee wave run-up window each still carry their own calculate and report-writing code, a hint line and a report file. That duplicates what the shared calculator already provides to other windows. Both should run on the common calculator so that they compute, show results and write reports the same way as the rest of the program.

Today BridgeWaveWindow has its own calculate() and writeReport(), a HintLine pointer and a ReportFile member. WaveRunupWindow has the same, plus a wave_runup::Stored that holds Kv, Kp and R0 between runs. Each window wires its inputs, result fields and report by hand. I want both to hold a Calculator instead. That means the computation moves into the core modules as groups: wave_under_bridge::heightsGroup shows H1%, H and Hb and keeps nothing, and wave_runup::runupGroup with workingValues() declares Kv and Kp (empty at first) and R0 (0 at first).

The run-up window has two input tests that show their own message boxes. The calculator only knows the common error box, so the formula throws InputRejected with a title, text and optional Information icon, and Calculator::compute catches it and shows it through the window's ui(). I prefer this to giving the run-up window its own compute path, because that path would keep the duplication. Tests should check the following. Kv, R0 and Kp are kept as soon as each is known, even when a later step fails. A rejected input shows its message and not the generic one. Both windows still print the same report fields. The .cpp files and the .ui wiring also need updating, and back() stays in the bridge window.